If the chart designer crashes or is killed while a chart has unsaved changes, that work is lost. Nothing keeps a copy of the edited chart that could be brought back on the next start. I want the designer to keep a recovery copy of the chart whenever it has unsaved changes, and to be able to reopen such a copy as the chart of its original file, still marked changed so that saving writes it there. When the user closes the window and deliberately leaves changes unsaved, the copy should go away so it is not offered again.

Today LoadProject does everything in one piece. It opens the file and reads it through ProjectFile::read into the document and a copy of the page settings, with a progress dialog. It then sorts the FileStatus into silent failure or a report. On success it applies the settings quietly, sets doc.afilename, repaints both paint boxes, scrolls to the top left and calls SetUnChanged. A recovery copy needs the same reading and display steps. It must differ on the file name, the changed mark and the reporting. A failed restore should report nothing and leave the chart as it was, and a successful one should leave the chart marked changed under the original name.

So I pull the shared part into a private readProject(QIODevice&, size). It does the read under the progress dialog and, only when the status is Ok, applies the settings, repaints and scrolls. It returns the status. LoadProject keeps its file opening and its switch over the status, then sets the name and calls SetUnChanged. The new restoreProject opens the copy path, calls readProject, and on anything but Ok returns false without a message. Otherwise it sets doc.afilename to fname and calls SetChanged. I prefer this to calling LoadProject on the copy. That would report a damaged copy, record the copy's path as the file name, and mark the chart unchanged, which is all wrong here.

The keeper itself lives in the header and the constructor. It is a unique_ptr declared after the document, and it is fed by a ChartRecoverySource over doc and the settings tab. SetChanged and SetUnChanged both go through showChangedState, which updates the caption and touches the keeper, so the copy follows the changed mark. In closeEvent, once askToSave agrees to close, I discard the copy, because declining to save there is a deliberate choice. Copies may be written off the main thread, so the image writer's JPEG quality becomes atomic, and WriteDib is split out so it can encode to any device.

A test should pin down several things. A restore from a valid copy yields the copy's chart, the given file name, and a changed mark. A restore from a missing or damaged copy returns false and leaves the document and its name untouched. LoadProject should behave as before, including the settings and the unchanged mark after a successful load.